When several tasks run at once, their output lines end up mixed together in the log, and nothing shows which task or file a line came from. Each line from a concurrent task should name the task's row and file, so a failure can be traced back to its source.

Today the test runs a batch in which some tasks run concurrently. In that batch, row 2 is "damaged.mkv", whose failure text mentions "prematurely", and row 4 is "long.mkv". The test already checks the per-row tooltips and the message count. The log the user sees probably gets the raw lines from every running process appended as they arrive, so once two tasks overlap, their lines interleave and cannot be told apart. The fix is to prefix each line written for a task with its one-based row number and its file name in brackets, for example "[2 damaged.mkv] ".

Whether the prefix should also apply when only one task runs still needs a look. It may only be needed for concurrent runs. The test should pin down the exact prefix format, including the trailing space, for both the failing task and the one that runs alongside it, by reading the whole log through LogText. The existing checks on the tooltips and on the Messages count should keep passing unchanged.